For each size, the benchmark runner keeps two full copies of a generated history on disk while the ordinary measurement runs: the one being measured and a copy saved for the window benchmark. A large history takes gigabytes, so the largest sizes need twice the disk. The copying also depends on an external `cp` and silently drops the window run if it fails. Only one history should be on disk at a time, and the window should still run on a history the measurement has not touched.

Today `RunAll` generates a history into `dir`. If `history_window_bench` exists, it copies that folder with `cp -a` into a `QTemporaryDir` named `copy`. It then runs this program with `--measure` on `dir`, removes `dir`, and finally runs the window benchmark on `copy`. The copy has to be made before measuring, because the measurement changes the database (the transfer deletes history). So the original and the copy sit on disk together for the whole measurement. A history of gigabytes doubles the peak. If `cp` is missing or fails, `withWindow` is just false and the window run disappears without a word.

Instead, I measure and remove `dir` first, then generate a second, independent history with `history_generate` into a fresh temporary folder and hand that to the window benchmark. That costs a second generation per size, but it never holds two histories at once and it needs no shell tool. I add an early exit: when the window binary is absent, the loop continues, so the extra generation happens only when it is needed. A failed generation returns 1, the same as the first one. The new folder lives only until the end of the iteration, so it is freed before the next size. I also reword the usage comment, which still says the window runs on a copy. A check should confirm that each size still prints both the measurement and the "the window" section, with only one history present at any moment.